The settings store treats any readable file as settings, even text that is not a settings file: sections nested absurdly deep, a huge number of lines, or a section named twice. The parser then complains on standard error and may spend a lot of time and memory. A later write can rewrite such a file. Reads and writes should refuse such files without touching them, and callers should be able to learn why a read or write failed.

Today `ProfileStore::Read` returns an empty optional only when the file cannot be read at all: no permission, not a regular file, or absurdly large. Text that passes that check goes straight to wxFileConfig. wxFileConfig reports input it cannot make sense of, such as a section named twice, by assertions that would print to standard error. It also nests one group per path component and recurses through them, so very deep headers or a flood of lines cost it real time. The write functions re-read the file, change one value and replace the file atomically. So a malformed store gets silently normalised on the next write. I want a read that refuses such text, and a write that never replaces a store it could not read.

I'll give `Read`, `WriteProfileInt` and `WriteProfileString` an optional `Failure*` out-parameter that defaults to null, so existing callers keep compiling, and the private `WriteValue` a `Failure*` parameter with no default. The reason only gets filled in when a pointer is given. Before parsing, a cheap scan counts lines, treating CR LF as one break the way wxFileConfig does, and counts '/' inside a bracketed header. It refuses anything over the line or depth limit. During parsing I swap in a counting assert handler and restore the old one afterwards. Any assertion makes the read fail with a "malformed settings text" reason.

Tests should pin down four things. A duplicate section fails the read and leaves the file byte-identical after a write attempt. Headers just over the depth limit are refused while headers at the limit are accepted. CR LF line endings are not double-counted toward the line limit. The assert handler is restored after a read.